The accessibility test for the "Longest streaks" table reads the name of a cell's column header but never frees that header. On Qt 6.4 each header cell is created new and not kept, so the test leaks it. The check should stay while the leak goes.

The test takes cellAt(3, 1) from the longest-streaks table, asks its tableCellInterface for columnHeaderCells(), and reads the Name text of the first entry, expecting "Longest streak". On Qt 6.4 that interface is built fresh on every call and nothing keeps it. Nothing owns it, so the test leaks it, and leak checkers or sanitizers would flag it. I can't simply delete the pointer, because QAccessibleInterface's destructor is not public. The simplest way to hand the object to Qt for cleanup is to register it with QAccessible::registerAccessibleInterface, keep the returned Id, and look it up through QAccessible::accessibleInterface(Id) for the name check.

After the compare I call QAccessible::deleteAccessibleInterface(Id), which frees the interface. The expected text "Longest streak" stays the same, and so does the final check that the cell's own name is "2". I'll add a short comment explaining the register-then-delete step so nobody later "simplifies" it back into a leak. If other tests read header cells the same way, they probably have the same leak and should get a look.